The test sources do not follow the project's formatting rules. In this skin test file, the includes are out of alphabetical order, and the trailing comments on the SkinTextColour checks have uneven spacing. Other test files have similar drift. Bring the file into line with the formatter so formatting checks pass and later reviews show only real changes.

The skin test file includes skin_text_settings.h and skin_control_table.h out of order. They sit between skin_files.h and skin_parameters.h, when alphabetical order puts control_table right after bitmap_copy and text_settings after parameters. That is what the formatter's include sorting produces, so I am moving them. The trailing comments in the SkinTextColour assertions use two spaces before "//" in some places. Judging from the spacing the other files are given, the formatter probably enforces one space before a lone trailing comment. It probably also aligns comments on consecutive lines to a common column. That is why the "12#3456" comment lines up with the longer "#00ff00xyz" line below it, and why the blue comment gets one space.

This is whitespace and ordering only. The test logic, the expected values such as 0xFF0000 and 0x563412, and the refused inputs stay the same. Sibling test files get the same treatment: long lines wrapped at the column limit, short ones joined, and one-line function bodies expanded. The check to make is that the formatter reports no differences afterwards and that the tests still build and pass unchanged.